When the folder tree reads its way down to a deep path, each level is opened again by its full path from the drive root. The cost grows with depth, and very long paths pay the most. The same happens when "expand all" reads a large branch one folder after another. A walk down a path, and an expand-all pass, should instead open each folder from the one just above it. A deep path should then cost no more full-path opens than a shallow one. The tree must show exactly what it shows today.

Today FillBranch lists a folder's sub-folders with ReadSubFolderNames(strFolder), which opens the folder by its full path. ReadAlong goes down a path one component at a time, through FindChildOnTheWay and ReadOnTheWay, and each level ends in that same full-path open. RunExpandAllSlice also calls FillBranch for each pending item that has no children yet, and each of those is a full-path open. So a walk to depth n resolves the whole path n times, even though the parent was opened just before. The fix is for the walk to hold the folder it last read and open the next one by its name inside it.

I will pass that walk state in as an optional CFolderWalkReader pointer. FillBranch, ReadOnTheWay and FindChildOnTheWay each get one, defaulting to null, and null keeps the full-path open. This leaves callers outside a walk untouched, such as a user expanding one item. ReadAlong makes one reader on its stack for the whole descent, and RunExpandAllSlice makes one per slice. I do not want a member reader on the control. It would keep a directory handle open between messages, and that could get in the way of renaming or deleting the folder while the tree sits idle. Scoping it to a walk or a slice means no handle outlives that walk or slice. The header needs folderlisting.h for the reader's type, and the comments on FillBranch and ReadAlong should say how the reader is used.

There are edge cases. The reader may be asked for a folder that is not inside the one it read last. This happens when a level is filled from the known-branch source and not from disk, when an item is kept because it is expanded, or when expand-all moves on to a sibling. It then has to fall back to a full-path open, and I still need to check that it does so. A failed relative open should fall back the same way, not leave a branch empty. The m_nDiskOnly and scan-root rules decide whether disk is read at all, and they stay where they are. The reader only changes how a read opens its folder.

For tests, the treeseams hooks make this observable. An OpenByFullPath query is reported whenever a folder is listed by its full path. A test should select a deep path and a shallow one and check that the deep one costs no more full-path opens. A second test should make RelativeOpenHook fail and check that the tree still lists the same folders through full paths. Expand-all should also be checked to give the same items as before.